Exporting to a file should never damage what is already there. Today the text, PDF and print-document saves each protect the file in their own way. I can't count on them to report a full disk. In particular, a small PDF that fits the write buffer may be refused by the disk only as the file is closed. When a write fails, the earlier export under that name must stay byte-for-byte as it was, and no leftover temporary file should remain beside it. Every export, whether text or PDF, should fail the same way, with one clear error naming the file.

The export code has three ways of writing now. For text, a local WriteWhole opens a QSaveFile, checks that write returned the full size, and commits. For PDFs, a local WritePdf wraps ReplaceWhole around doc.SavePdf on a temporary name. SavePdf itself opens its own QSaveFile on that temporary name, writes the PDF through it and commits. So a PDF export goes through two layers of temporary files, and the text and PDF paths report errors with different messages. Nothing in either path makes me confident that a disk refusing the data late is seen. With buffered output, data that fits the buffer only reaches the disk at close, and I want that failure caught every time.

I'd rather have one routine, in the shared SafeFile code next to ReplaceWhole, that takes the path and a callback writing to a QIODevice. It first builds the whole content in a QBuffer, so every byte is in hand before the disk is touched. Inside ReplaceWhole, it opens the temporary with NewOnly and Unbuffered and writes in a loop that treats a count of zero or less as failure. On Unix it calls fsync, then closes and checks the file's error. Any failure throws AppError with "ファイル「%1」に書き込めません。" and the reason. ReplaceWhole already removes the temporary on a throw, which keeps the folder clean.

SavePdf then shrinks to a single call that passes WritePdf as the callback. It drops its QSaveFile and the separate "PDFファイル" messages. In the export file, the local WriteWhole has to go, since its name now collides with the shared one. A small WriteText helper turns the QString into UTF-8 and hands it to the shared routine. The three PDF exports call doc.SavePdf(out) directly, because wrapping it again in ReplaceWhole would only add a second temporary. The QSaveFile includes go from both files. The export file probably already includes the SafeFile header for ReplaceWhole, but I still need to check that. The wording of the export error messages changes, so anything matching the old text needs a look.

Edge cases include an empty document, which is zero bytes. The loop doesn't run, but fsync and close are still checked. Building in memory costs the size of one report, which should be acceptable. fsync is Unix-only; elsewhere the close check is what remains.

A test should fill a small tmpfs, mounted at 64k, so that about 4 KB is left above an existing 60 KB file. It then saves a modest PDF over that file. I want three things pinned down: SavePdf throws AppError, the old bytes are untouched, and the folder holds only page.pdf afterwards. The test should skip itself when mounting isn't allowed.